The processor tests only ever drive the plugin from one thread, but a real host does not. While the render thread runs processBlock under the callback lock, other threads automate parameters (including the Lookahead switch, which changes latency), query the latency, save and restore state, and the editor reads status fields. Nothing today exercises that mix, so a data race between these threads would go unnoticed. I want a test that reproduces this concurrent host behaviour, checks the results still make sense, and under ThreadSanitizer exposes any unsafe hand-off between threads.

The existing tests in this file run the processor single-threaded: they prepare it, feed buffers, and check things like finiteness and that processing neither allocates nor frees. That shows the audio path is clean on its own. It says nothing about what happens when a host's message thread and automation thread touch the processor while the render thread is in processBlock. The JUCE wrappers hold getCallbackLock() around processing, but parameter changes, getLatencySamples, getStateInformation/setStateInformation and the editor-facing atomics such as learnState and lastProcessTimeMs are reached from other threads. A race there only shows up with real concurrency, ideally under ThreadSanitizer via scripts/tsan.sh.

I'll write one test that starts a render thread looping processBlock under the callback lock and an automation thread that toggles paramLookahead every step, sets paramThreshold randomly and pulses paramLearn every seventh step, sleeping a millisecond between rounds. The main thread plays the message thread: it records getLatencySamples into a set, saves state and compares its size with a state captured up front, restores that saved state, and reads learnState and lastProcessTimeMs. Reusing the file's helpers (noiseBuffer, learnFrom, stateOf, setNormalised, process, allFinite) keeps it consistent with the other tests. I prefer threads with a shared atomic stop flag over mocking a host, because ThreadSanitizer needs the real interleavings, and a wall-clock window is simpler than counting iterations on every thread.

Edge cases: the loop must not end before the render thread has actually done work, so it runs at least 300 ms and also until blocks reaches 100, which guards against a slow scheduler under TSan. Learning first gives a real profile so that restoring state and switching Learn do meaningful work; learnState should never drop below learnNoProfile, and lastProcessTimeMs must be positive once processing has happened. Restoring the same saved state each time keeps the saved size stable, so equal sizes are a fair check. Threads are stopped and joined before the final assertions.

The test should pin down that the Lookahead switch really reached the reported latency while the threads ran: the set of latencies contains 0 and at least one other value. Restores must have occurred, and after everything stops, one more processed block must still be finite. The new includes are atomic, chrono, random, set and thread. If TSan reports races, the processor itself will need fixing in other files; that work probably follows from running this test.